In the summary text, the lines for results below the lower limit and results over the range say what those results are counted as. When the chosen unit is pCi/l, that figure is shown converted to pCi/l. This misleads, because the pCi/l scale caps at 270, so a converted over-range value says little about what was actually tallied. These two lines should always give the counted value in Bq/m3, with the unit spelled out, whatever display unit is chosen. Every other line of the summary should keep using the chosen unit as it does now.

`SummaryText` builds the lines that give a quantity through the `value` and `level` helpers, which format a Bq/m3 quantity in the display unit passed as `unit`. The two "counted as" lines pass `kBelowLimitBq` and `kOverRangeBq` through `value`, so in pCi/l they show a converted number. Those constants describe what the summary arithmetic substitutes for out-of-scale readings. Because the pCi/l scale caps at 270, a converted over-range figure is misleading. The substitution happens in Bq/m3 either way, so the honest report is the Bq/m3 number with the unit named.

I will stop routing these two constants through `value` and print them with `std::to_string` followed by a literal " Bq/m3". I will add a short comment explaining why these lines ignore the unit. I considered teaching `value` to handle out-of-scale readings specially, but every other line depends on it, and the issue belongs only to these two lines. Before relying on `std::to_string`, I still need to check the types of `kBelowLimitBq` and `kOverRangeBq`. If either is floating point, `std::to_string` would print a run of decimals, and I would need to format it differently. The counts `belowLimit` and `overRange` stay as they are.

I am also rewrapping a few long expressions here, such as the `lower` median computation, the `byHour` loop and the `atOrAbove300` line, to match the column limit applied elsewhere. These should not change behaviour. A test should call `SummaryText` on the same summary once in each unit. It should check that the below-limit and over-range lines come out identical and end in "Bq/m3" with the expected counts. It should also check that the highest value and reference-level lines still follow the chosen unit.